When site capture skips several silent meter addresses, the message still uses the singular wording ("no answer from address …") around a list of ranges. It should read naturally in both Chinese and English for one address and for many, so operators can tell at a glance which meters were left out.

At present runSiteCapture prints one catalogue message for every non-empty silent list. It passes addressRanges(silent) into a sentence built for a single address. So with several meters missing, the English says "no answer from address 3-5, 9", and the Chinese lacks the "均" that signals "all of these". The catalogue maps whole Chinese sentences to English ones, so I need a second source string, not a tweak to the old one.

I'll keep the existing entry for the case of exactly one silent address, passing silent.first() directly. For more than one, I'll add a plural entry, "地址 %1 均无应答，未写入站点文件" → "no answer from addresses %1: left out of the site file", still fed by addressRanges. The new catalogue line goes right after the singular one. A test should feed one and then several silent addresses and check which text comes out, including the ranged form.